The app-config policy code decides which announcement to show and whether a client must update. It also builds the JSON response shapes, including default force-update copy, so policy and wire format are tangled. I want the policy to return plain data and the response format to be owned by the route layer. The client-visible response must stay the same.

Today the policy header pulls in util/json.h and exposes announcementJson. VersionPolicy::forceUpdate is an optional json object. versionPolicy builds that object itself: it fills in fallback title, body and illustration strings, copies dismissible, and uses the putIf helper for ctaLabel, ctaUrl and secondaryLabel. The route then assembles the body around it. I'll change forceUpdate to std::optional<db::Release> holding the chosen release, and drop announcementJson and the json include from the policy. I'm not adding a serializer inside the policy module, because keeping it there is the very coupling I'm trying to remove.

Serialization moves to a new routes/app_config_json.h with an appConfigJson(policy, announcement, optionsFlowEnabled) function. It has to reproduce the defaults ("Update required", the unsupported-version body, "rocket"), still skip absent or empty optional strings, and emit null for an absent latestVersion, forceUpdate or announcement. A test should pin both the JSON for update_required and the announcement field set. Any other caller of announcementJson still needs a look.